Field evaluation during prediction is a direct sum over every surface of the map. This makes the charge iterations, which are quadratic in the pair's surfaces, and the field fill slow on large maps. Both should get faster on large maps without changing results noticeably. The developer's direct-field switch should still give the exact sum.

Today PairFields walks every unordered pair of the pair's surfaces once per charge iteration. For the fill, FieldAtQuiet calls DirectField, which sums all surfaces, wherever the coarse grid does not cover the point. BuildCoarseField tries SumCoarseField first and falls back to point-by-point evaluation. I want one hierarchical charge tree for both uses. PairFields builds it each iteration, reusing the caller's tree so the arrays are kept, and evaluates surfaces in parallel on a worker pool. FillPredictedField builds it once before the coarse grid, since the charges are final then. The transform-based coarse sum becomes redundant, so I drop it and its include. DirectField's near-edge weighting moves into a shared EdgeWeight helper so the tree can apply the same weights.

Within this header, PredictionState only needs a ChargeTree member, FillCharges, and the include. It must be empty whenever charges can still change. I also leave it empty when Switch::DirectField is on, so FieldAtQuiet falls back to DirectField. StartPrediction resets it, and the fill clears it on exit, stops included. The tree's coincident flag must still mark singular points. Tests should compare tree fields against DirectField within a tolerance, check that the direct-field switch gives exact results, and check a stop mid-fill.